The net tests' Peer class starts its net_peer child with its own inline pipe-and-posix_spawn code. The file also defines its own FreePort, a helper for picking a loopback TCP port that nobody was listening on a moment ago. A new suite of tests now runs every example program, and it needs both things: starting a child with its stdin and stdout piped, and picking a free port. Today it would have to copy them. Both should become shared test support that any test can use. The net tests must keep behaving exactly as they do now.

Peer's constructor makes two O_CLOEXEC pipes with pipe2. It sets up posix_spawn file actions that dup2 the read end of one pipe onto the child's stdin and the write end of the other onto its stdout, then spawns NET_PEER_PATH. It closes the child's ends in the parent and keeps in[1] as toPeer_ and out[0] as fromPeer_. If either pipe2 call fails, it returns early and leaves the members at their defaults. If posix_spawn fails, it sets pid_ to -1. The file also defines FreePort: it binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The header states that this port can be taken by someone else before the caller uses it.

I'm moving both pieces into support headers under the voxatest namespace. The spawn goes into SpawnPiped, which returns a PipedChild with pid, input and output. Peer just copies those three fields. The helper has to keep the failure cases Peer relies on: pid_ must not be positive after a failure, because Alive() checks pid_ > 0, and the pipe descriptors should signal the failure in a way the destructor handles. I should check that the helper's failure values match what Peer::~Peer expects before I trust the one-to-one copy.

FreePort moves unchanged into an inline function. The net header pulls it in with a using-declaration, so HostOnFreePort and existing callers keep calling plain FreePort(). This file drops its now-unused spawn.h and fcntl.h includes. Nothing new needs testing beyond the existing net tests still passing. Host-on-free-port retries and peer start-up cover both helpers; the example-program tests will exercise them again.